Decoding a bare xz stream fails outright when the process cannot start threads, for example under a per-process thread limit. liblzma gives up on the whole stream and reports that it is out of memory, and the image is lost. The decoder also insists on running the stream to its end and pushing bytes out, so whoever consumes the image has to give it a thread of its own. The xz stream should decode wherever it can: on as many threads as can actually be had, or on none. The consumer should be able to pull decoded bytes a piece at a time.

Today `xz_decode` opens liblzma's multithreaded decoder with `mt.threads` set to `lzma_cputhreads()` (at least 1) and a threading memory limit of a quarter of physical memory, with a floor of 64 MiB. It then loops. It reads input through `io.read`, runs `lzma_code`, pushes output through `io.write` and reports sound block ends through `io.passed`. It returns only when the stream ends, fails, or the writer says stop. The loop, its state and its one-MiB output buffer all live inside that single call.

That shape causes two problems. First, liblzma fails the stream when it cannot create one of its worker threads, and what it reports looks like a memory error. The user sees "out of memory" on a box that has plenty of memory and simply hit a thread limit. Second, a push-style decoder that owns the loop needs its own thread to write into the channel. Where no thread can be had for the feed, nothing can drive it. I want a pull interface instead: open a decoder, then ask it for the next bytes.

For the thread count, I find out beforehand how many threads can really be started. I spawn up to the wanted number of parked threads through `quiet_thread`, which I take to throw `std::system_error` when none can be made. I stop at the first failure, release them all through a condition variable, join them, and use the count. Another thread could still take the slot between this probe and liblzma's own start. The caller has to cover that by starting again in its own thread when the error text matches ENOMEM, but only where the source can be rewound or nothing has been given yet. For the unthreaded case I keep `lzma_stream_decoder_mt`, but pass one thread and a `memlimit_threading` of 1, which makes liblzma decode in the caller's thread. That keeps a single open path with the same flags and `memlimit_stop`, rather than a second decoder call.

The decoder's state moves into a heap struct freed by a deleter that calls `lzma_end`. The struct holds the stream, the output buffer, the decoded count, the first block not yet known sound, the action and the final answer. `xz_next` returns 1 with bytes, 0 at the end, or -1 with why. It takes care with an answer that arrives together with output. In that case I hand out the bytes first, record the return code, and report the end or the failure on the next call. Later calls keep reporting it. A call that produces no output loops until something comes out. The pointer it returns stays valid only until the next call.

Other code has to move with this. `XzIo` loses `write`. The header gains the decoder type, its deleter and the two entry points. The caller's decoder now keeps the bytes not yet written, skips output already given after a restart, and can run the feed inline when the reader would otherwise wait. That ties in with the new pump hook in the I/O code, which needs a careful look.

A test should check several things. The output must match byte for byte between the threaded and unthreaded paths. A damaged stream must yield its good bytes before -1 and the liblzma message. The end must return 0 after the last bytes and keep returning 0. `passed` must report block ends only after bytes past them have come out, and the whole decoded length at a sound end. Under a tight process thread limit, the decode must still succeed rather than report running out of memory.